Importing cards into a contact book that a QOR window has open is refused today. The import exits with an error saying the book is open in another QOR window. The user has to close every window first and then run the import again. Windows already merge with changes made on disk, so the refusal no longer protects anything; it only gets in the way. Wanted: the import goes ahead at once. Every open window then brings the imported contacts into its own save. The book ends with every contact, no contact is lost or doubled, and no conflict file is left beside it.

Today the test for this case, importWhileAWindowHoldsTheBook_isRefusedAndTheBookIsUntouched, pins the refusal. The import exits with code 1, its error output mentions "open in another QOR window", and the book stays as it was. The window's later save then writes back only A and B. The file's opening comment still says every writer shares "the lock" with the window. Under that model, a second writer either waits or is turned away.

The refusal made sense when a window facing a changed book could only save beside it or overwrite it. Now BookDialog::answered treats a mergeable conflict as Merge, both by default and when nobody is there to answer. The box offers Merge as its default button, and tellMerge reports where the two sides met. So a window that finds the import's contacts on disk at save time can take them in. The writers no longer need to shut each other out. They only need to take turns with a fresh read, the merge, and the safe save. I'm rewriting the header comment to say that. The import's own path still needs a look to make sure it now takes its turn instead of refusing. I won't make the import wait for windows to close. That would block a command-line tool on a window that could stay open for hours.

The harder case is more than one window. I'm replacing the old test with one that opens two windows on the same book. The first window adds One through the harness. The second adds Two directly through second->formRecord and add(). Then the import runs and must exit 0. After that, both windows close, and the test runs once for each closing order. Whichever window closes first finds the import's change. The one that closes second finds the import plus the other window's save. In both orders the sorted surnames must be A, B, New, One, Two. Sorting matters because merge order can differ between the two runs, and the test should not depend on it. I'm adding algorithm for std::sort.

I'm also pinning the side effects. The two windows' bookChanged counts must add up to 2, so each is asked exactly once and a merged save does not ask again. saveFailed must stay 0 on both. besideTheBook must come back empty, so nothing was saved beside the book and no stray file is left. Because of that last check, the vcf card now goes into its own QTemporaryDir instead of the book's folder. Otherwise the card file itself would show up beside the book.

The test relies on the recording messages answering the conflict box with Merge by default. The conflicts test now sets conflictAnswer to SaveBeside explicitly where it wants that answer, which suggests Merge is probably the default. The import's exit code and its unattended merge note on stderr are worth keeping in mind. Only exit code 0 is asserted here.